The log writer is too slow, and the extended format is slower than it needs to be. The goal is at least 10 million entries a second, under 64 MB of memory, on a synthetic tree of 100 million entries. Today every entry goes through extra conversions before any bytes are written. The writer should produce the same logs as now, in both the exact and the extended format, only faster. The writer benchmark should also time the extended format beside the exact one, each with its own peak memory, so progress toward the goal can be measured.

For every record, `Entry` and `BeginRoot` build a full `TLogRecord`. Each of its three times goes through `StoredTime`, which makes a `TLogTime` in the shape of the chosen format. For the exact format that means packing the local seconds, unpacking them back into seconds, and recording whether the packed value was non-zero. `WriteRecord` then fills in length, own offset and next offset on that record. After that it hands the record to `EncodeExact` or to `EncodeExtendedRecord`. `EncodeExact` packs the times again through `Packed`. So every exact time is packed twice and unpacked once, and every record is built field by field only to be copied into a buffer. Owner, group and mode are copied from the `TFileInfo` into the record and then out again.

I want to encode straight from what the writer already knows. That is a small private description of the new record, holding level, parent, kind, attributes, size, allocated, a pointer to the `TFileInfo` for an entry, and a `TDateTime` for a root. `EncodeFixed` then writes the fixed part in the log's format, given the record's own offset and length. For the exact format it packs each file time once with `PackSecondsOrZero`, and a root's time once with `PackTimeOrZero`. For the extended format it writes the offsets, the Unix seconds and nanoseconds, and the owner, group and mode directly at the `xrec` field positions. I could have kept `TLogRecord` and only trimmed `StoredTime`. But the record type belongs to the reader side, and the writer does not need a decoded view it never reads back. `WriteRecord` keeps its size-limit check and its stream handling. It just passes `self` and the length down.

Several edge cases need care. Exact times must come out the same: before, a zero pack gave `Stored` false and then a 0 field, and now the 0 from `PackSecondsOrZero` lands there directly. The old path packed `UnpackSeconds(packed)` a second time, and I should confirm that round trip is the identity. In the extended format the sibling, directory and tagged links start out empty. I fill the span from `NextSiblingOffset` up to `Kind` with 0xFF and rely on `PatchOffset` to set them later. That is only right if "no offset" is all ones there, which I need to check against `kNoOffset`. Tags start at 0. A root's owner and group become `kNoOwner` and its mode 0. I should check that these match what a default `TLogRecord` gave before, since `RootFacts` fills them in later.

`AllocatedOf` does a division for every file. Allocation units are nearly always powers of two, so for a non-negative size a mask gives the same remainder. Negative sizes and other units keep using `%`, and a unit of zero or less still returns the size unchanged.

The headers need the forward declaration of the new record type and the new signatures of `EncodeFixed` and `WriteRecord`. The benchmarks need more realistic input, or the extended path is not really exercised. The synthetic feeds should set Unix seconds, nanoseconds, owner, group and mode. `scan_bench` should run the writer once per format, each in its own child process so peak memory is its own. The log benches should take `--log-format`.

The tests should check that logs written in both formats are byte-for-byte what they were, or at least that the reader gets back the same times, nanoseconds, owners, modes, sizes and links. They should cover roots as well as entries, and a time that packs to zero. For `AllocatedOf` they should cover power-of-two units, a non-power-of-two unit, a size that is already a multiple, size zero, and units of zero and below.